The rules for which port names are valid (LPT1 to LPT3, COM1 to COM8) are re-derived by hand in several places: the ports diagnostic, the port listing, the link opener, the settings checker and the ports map. Each has its own loops, prefixes and counts. They can drift apart; the diagnostic, for one, treats any name starting with "LPT" as a parallel port. I want a single definition that every caller follows, so that all of them agree.

In this diagnostic file, RunPorts hard-codes two loops, LPT1..LPT3 and COM1..COM8, and builds each name from a prefix and a number. MissingDeviceFix picks its parallel-port advice with name.rfind("LPT", 0) == 0, which is only a prefix test. SystemPortListing has its own kParallelPortCount and kSerialPortCount. ProgrammerLink has a PortNumber helper. PortsMap::IsPortName checks digit ranges, and the settings checker pairs that with starts_with(kind). That makes four or five copies of one rule. I am moving everything onto a shared PortName in link/port_name.h with Parse, IsValid, IsOfKind and All(kind). I could have made PortsMap::IsPortName the public helper, but it only answers yes or no and has no way to list the names or give the kind. So a small value type suits better.

Here, RunPorts walks PortName::All for Parallel and then Serial. That keeps the LPT-before-COM order as long as All returns the names in ascending order, which is worth a quick check. MissingDeviceFix switches to IsOfKind(Parallel). That is stricter than the prefix test, but every name it is given comes from the enumeration. Tests should confirm that All yields exactly LPT1–3 and COM1–8 in order, that IsOfKind rejects "LPT4", "lpt1" and "COM0", and that the `ports` output is unchanged.